Reading a saved main-window coordinate from text uses its own number parsing, and that parsing differs slightly from how other places in the program read numbers. A stored placement value should be read the same way as numbers everywhere else, with a comma accepted as the decimal mark. Values that are not numbers, are not finite, or fall outside a 32-bit twip value should still be refused.

Right now readNumber trims the text, turns a comma into a point, and calls QString::toDouble. It refuses anything that fails to parse, is not finite, or has a magnitude above the qint32 maximum. Several other places hand-roll close variants of the same thing. The list-view sort key also strips spaces and non-breaking spaces and uses QLocale::c(). The directory form calls plain toDouble with no comma handling. The bar-setting reader is another variant. These small differences are how numbers end up read inconsistently. I'm moving all of them onto one shared routine in platform/Numbers.h, NumberFromText, which takes flags for the accepted forms.

For placement I ask for kDecimalComma only. I don't pass kGroupSpaces, because a coordinate has no thousands grouping and the old code never stripped inner spaces. I keep the 32-bit range check here, since it belongs to the window rather than to number reading. Finiteness is now the shared routine's job. That needs checking, and a test should confirm that "inf", "nan", "1,5", values beyond the qint32 maximum and blank text are handled as they were before.